Each exported C function in the player and device libraries keeps exceptions from escaping across the `extern "C"` boundary in its own way. Some use hand-written try/catch blocks that return `nullptr` or 0. The sound-level entry points use a small helper that only this file can see. The device library repeats the same pattern. I want one common way to keep every boundary function exception-free, with the same failure values the callers see today. I also want the touched sources brought in line with the project's formatting. The goal is to stop the boilerplate drifting apart and to make new entry points easy to get right.

Right now there are three shapes of boundary protection. `OnPlayer` delegates to `WithPlayer` for per-player calls. The creation functions `_x_player_createPlayInstance` and `_x_player_createDualtalkInstance`, plus `_x_player_getPlayWnd`, each have a try/catch that returns `nullptr` or 0. The eight sound-level functions go through `Level`, an anonymous-namespace template. `Level` takes an explicit failure value, runs the lambda, and swallows any exception. `device_net_work_createInstance` in the device library has its own copy of the creation try/catch. The behaviour is correct everywhere. The trouble is that it is written four or five times, and `Level` cannot be reused because it is local to this file.

I plan to replace all of this with two shared, noexcept helpers. The first, `Guarded`, returns the value-initialized result of the callable's return type when the callable throws. That gives `nullptr` for the handle-returning creators and 0 for `getPlayWnd`, exactly what the hand-written catches return now. The second, `GuardedOr`, takes an explicit failure value. It replaces `Level` one for one, so `ZELVIO_E_FAIL`, -1 and 0 stay the failure results of the same functions.

I also considered promoting `Level` itself to the shared place and passing `nullptr` or 0 explicitly at every creation site. That would work. However, the creators and `getPlayWnd` always want "the zero of my type", and writing that out each time is noise that invites mismatches. Having both forms covers both cases without contortions. I don't want to fold this into `WithPlayer` either, because the creation and sound-level call sites have no entry to look up.

The lambda's return type needs care. `Guarded` derives its fallback from that type, so it has to match the C signature exactly. In `getPlayWnd`, the conditional mixes `entry->getPlayWnd()` with a literal 0. I'll annotate that lambda as returning `uintptr_t` so the result and the fallback are unambiguously the function's return type. For the creators, the lambda returns whatever `Create` returns, which should already be `PlayerHandle` or `TalkHandle`. I still need to confirm that against the registry declarations.

Both helpers must be marked noexcept and catch `...`. That includes the default construction of the fallback, which is trivial for pointers and integers. The header that defines them needs to be included here and in the device source. Once `Level` is gone, the anonymous namespace holds only `OnPlayer` and its helpers.

While I'm touching these sources I'll run the formatter over them. That changes nothing functionally. It re-wraps the `adjustViewArea` call, the `XCreateSimpleWindow` call, the capacity expression in `capturePictureBuf`, the `LockControl` and `Destroy` one-liners, and the comment alignment in the player registry.

A test should check that each helper returns the callable's value when nothing throws. With a throwing callable, it should check that `Guarded` gives `nullptr` for a pointer type and 0 for `uintptr_t`, and that `GuardedOr` gives exactly the supplied failure value. A compile-time check that both are noexcept would catch a regression cheaply. The existing entry-point tests for volume and mute failure codes should keep passing unchanged.